When a script sets attributes on a text editor gadget through the generic Set command, the editor does not react beyond its object receiving the attributes. Setting attributes on a text editor via Set should leave the editor fully up to date, as it would be if the change came from any other path.

Today FL_COMMAND(Set) builds a TagItem list from the parsed pairs, each value converted through layer_value for the record's classRow. If the record has an object, it hands the list to tk::setAttrs. It then runs context-menu notifications for any kTagContextMenu pair. Nothing in this path knows about the text editor. The editor probably keeps its own per-record state alongside the object, and that state is left stale after a Set.

I would rather not rewire setAttrs for every class. So I'll add a hook, fl_texteditor_after_set, declared in the texteditor widget header. It takes the record and the same tag list, and Set calls it only when classRow is FL_CLASS_TEXTEDITOR. The call goes right after setAttrs and before the context-menu loop. The hook has to handle a null record->object, because setAttrs is skipped in that case. A test should set an editor attribute through Set and check that the editor shows the new value.